Converting a large photograph uses far more memory than it needs to. The file is read whole alongside the decoded picture, and the decoded pixels are then copied again into a second 3-byte-per-pixel buffer. Peak memory should drop so big pictures convert without holding multiple full copies at once.

PixelBlock today assumes one layout: 3 bytes a pixel (blue, green, red), rows padded to 4 bytes, last row first. offset(x, y) hard-codes x * 3 and H - 1 - y. So readPixelBlock always builds a fresh copy of the whole decoded QImage. On top of that, loadPicture keeps the file's bytes in a QByteArray while it decodes. I want the engine to read a decoded RGB32/ARGB32 image in place. On little-endian machines those pixels are already stored as blue, green, red, then an unused byte, with the top row first.

Rather than teaching every caller a second format, I give PixelBlock two fields. pixelBytes defaults to 3, and bottomUp defaults to true. offset() honours both, so existing blocks keep their layout and anything that goes through offset() works unchanged. Code that indexes bytes with its own stride arithmetic probably still needs a look. The view falls back to readPixelBlock for other formats or big-endian machines. A test should check that the converter's output is the same either way, including for odd widths where the copy path still pads its rows.